The code doesn't match the project's formatting style. Single-line case labels with statements on the same line, short functions broken over several lines, and include orders that don't follow the configured layout all show up as noise whenever the formatter runs. Bring the affected files in line with the formatter's output and change no behaviour.

In TVertDBGridGxScrollBar::ThumbMoved, the unsequenced branch switches on position. Each case puts its call and its break on one line: First for 0, MoveRecordBy(-page) for 1, MoveRecordBy(page) for 3, Last for 4, and nothing for the default. The configured style expects each case body on its own indented lines with break on a separate line. Every format run therefore rewrites this block and dirties the diff. I'm reflowing it by hand to match that output rather than adding a format-off guard, because the guard would keep the one-off layout and leave it inconsistent with similar switches elsewhere, such as CanEditAction's case returns.

The statements, their order, and the (void) casts on MoveRecordBy stay exactly as they are. Position 2 still falls to the default, and the early return after the switch is untouched. The other files get the same kind of treatment: sorted includes, one-line trivial bodies, and rewrapped long expressions. Since nothing observable changes, no new test is needed. The existing tests should just keep passing, along with a clean format check.